When a translator library in the Import directory cannot be loaded, `vorlaimport --list` should still succeed and show that entry as "Unknown Translator" rather than hiding it or failing. One broken file should not stop users from seeing what is installed. Selecting the broken translator should keep failing as it does today.

The ExitCodes test already puts a non-library file at Import/broken.so. It checks that running the "broken" translator returns 2 and prints "Cannot load selected translator!". It never checks `--list` in that state, so nothing fixes how the listing treats an unloadable library. The listing probably loads each candidate to read its name. That is where one bad file could either drop out of the list or end the whole run. I want the listing to keep going and report the entry under a placeholder name. That way the file is still visible, and the load error is only fatal when someone actually selects that translator. Separately, main now registers an import UI extension through RegisterUiImport under VORLA_HAVE_UI_IMPORT. It probably depends on the same listing, which needs a look.

In the test, I run `--list` right after writing broken.so and before the selection check, so both see the same fixture. I assert exit code 0. I also assert that the output contains "Unknown Translator" followed by a tab. The tab pins the name as a column in the tab-separated listing, not just text in an error message. The existing assertions on running "broken" stay, so selecting the broken translator still fails with exit 2.